The month timesheet screens are awkward on smaller displays. They force a large minimum grid size. Their windows cannot be minimized or maximized. When you scroll right across the day columns, the employee names slide out of view. Money and hour totals can be cut off when a sum is wider than the fixed column width.

Wanted: the grids can shrink and the windows can be resized. The name column stays visible while scrolling across days. Total columns always widen enough to show their full values.

Today DataGrid sets each column's width once in applyColumns. A column is widened only to fit its title, when fitTitle is set. When the model resets, the saved widths are put back and nothing else is measured. A large sum in a money or hours column therefore gets clipped. The screens hide that by demanding wide minimum sizes, for example 1280 and 900 pixels. That in turn is why the day columns and names cannot live in a smaller window.

I want a per-column flag, off by default, that grows a column to its widest value. It has to run after applyColumns and after every reset, once the saved widths are restored. It should only ever widen a column, never narrow it, so a width set by the user or by a title is kept. I measure in a bold font because total rows are bold. Hidden columns are skipped. moneyColumn turns the flag on, and the hours and "Итого" totals opt in on their own.

For the names, I freeze the first column. An overlay QTableView shares the grid's model, selection model and delegate, and shows only column 0. That is simpler than splitting the grid into two views. But it means I must override resizeEvent, updateGeometries and scrollTo. The overlay has to follow the grid's geometry and vertical scrolling, and scrollTo must not hide a cell behind the frozen column. I also need fitWidthToColumns for screens that prefer to grow to their columns.

A test should check a few things. A money column widens to fit a long value after a reset. A narrow value leaves the column width alone. The frozen view exists only after freezeFirstColumn is called, shows only column 0, and matches that column's width.